The question-bank module owns things that have nothing to do with questions: the path separator, turning the program directory into the app directory with exactly one trailing separator, and building paths to files in the library folder. The reading code meanwhile has its own letter-case-insensitive lookup of library files, and every lookup takes a bare directory string. Code outside the bank cannot reuse any of this cleanly. I want folder and path handling kept in one shared place, with the bank lookups working from it. Finding files must behave exactly as before, and files should carry SPDX licence headers.

Today `findBankFile`, `findInLibrary`, `findPaperList`, `findLevelFile` and `hasBank` all take the library directory as a plain `QString`, and `findBankFile`, `findInLibrary` and `findLevelFile` glue paths together with `libDir + pathSeparator() + name`. `pathSeparator`, `appDirFrom` and `libPath` live in the question-bank header and source, so anything that needs a library path has to include the bank. `findInLibrary` also sits in the reading source. It first tries the exact name. Then it lists the directory with `QDir::Files | QDir::Hidden | QDir::System` and compares each name by hand, folding only ASCII A–Z. It does not use a `QDir` name filter because wildcard characters in a file name would be read as a pattern.

The root problem is ownership. Knowledge of the program folder and library folder is split between two bank files, while the text-file and whole-number helpers are already general-purpose and are probably wanted elsewhere. I plan to move folder handling into a `ProgramFolder` type in a common directory. It will give `appDir()`, `libDir()`, `libFile(name)` and `findInLibrary(name)`. The text-file and whole-number headers will move under `common/` too. The lookup functions will take a `const ProgramFolder&` instead of a string, so nobody can pass the app directory where the library directory is expected.

`SharedValues` has many readers of `AppDir` and `LibDir`, so I won't remove those fields. Instead I'll add `folder()`, which builds a `ProgramFolder` from the two fields, and `setFolder()`, which writes them back. Existing readers keep working, and new code can go through the folder. `ReadData` will call `values.folder()` for the level file, the bank file and the paper list. `findInLibrary` leaves the header's free-function list, and its ASCII-only folding and hand comparison have to move into the folder type without any change. `findPaperList` becomes a one-line call on the folder.

The edge cases need to stay as they are. An empty library directory must still give empty results: `findBankFile` and `findLevelFile` keep their `isEmpty()` checks, now on `folder.libDir()`. `findLevelFile` still returns the first matching tagged-text name through `libFile`. If there is none, it falls back to the CSV name for the level via the folder's lookup, and only if that result is a regular file. `hasBank` keeps its logic: the bank file, or any level's file.

Other work follows from this. The header declarations change, and their comments have to stay accurate. `libPath` and `appDirFrom` go away, so every caller needs a look, probably in the UI and export code. Include paths for `text_file.h` and `whole_number.h` change everywhere. The question-bank source stops including `QDir`. It now holds `questionNumber`, which parses through `WholeNumber` and needs the common include. The reading source no longer needs `QDir`. SPDX lines go at the top of the touched files, and the test file gets some reformatting along the way.

For tests, the existing `appDir` data should run against `ProgramFolder(programDir).appDir()`, which pins native separators and exactly one trailing separator. Lookup tests should cover these cases:
- a case-different name is found;
- a name containing wildcard characters is matched literally;
- an empty library folder yields empty results;
- the level-file fallback to CSV still works.

The `ReadData` round trips, `readAgain` among them, should keep loading through `values.folder()`.